When a font page fails to load, the font's "OnError" script runs in the middle of the load, and that script may do anything. It may close the font, or set Dimension_Width and Dimension_Height far larger than any page. After that, the font must not go on building its glyph tables as if nothing had changed. That would touch a closed unit, or walk millions of empty pixels per cell. A closed font should simply be gone. A font with oversized cells should still load its pages, and every cell beyond the image should be treated as empty.

The font loader goes through the page list and raises "OnError" for each page that fails. Probably it then carries on to size the cells from the font's dimensions and to scan each cell for its glyph bounds. That is the weak point. If the handler called VLUnitFactory.CloseUnit(self), whatever comes after the callback is working on a unit the factory has already dropped. If the handler set the dimensions to 2e9, every cell becomes 125000000 pixels wide, and a scan that visits every column of every cell would be enormous. It could also overflow its arithmetic. The sprite and mesh loaders have the same kind of callback, and they need the same care.

So after raising "OnError", the loader has to check whether the font still exists, and stop at once if it does not. Checking again at the end of the load is not enough, because the dangerous work happens in between. For cell sizing, I will not reject or clamp the handler's dimensions. I will take them as they are: cell size is the dimension divided by sixteen, and the scan of each cell stops where the image ends. Anything past the image counts as empty. That keeps the result well defined, and the cost is limited by the image size, not by the cell size.

The test should pin down both cases. For the closing handler, the run must finish without error and the factory slot must be empty afterwards. For the huge handler, there should be one loaded page, and GetPageCellSize should report 125000000. Glyph 0 should cover the whole page, from 19 to 151, because all the drawn pixels fall inside the first cell. Glyph 'A' should start at 125000000 with an advance of 0, which shows its cell is empty rather than read out of bounds.